Two test helpers build the same slot blob: the shared processor test helpers and the VST3 plug-in host test each contain their own. One copy can only make PARAMETERS_V2 with scFilterVersion, and the copies can drift apart. We want one shared definition that both test suites use.

The header with setPlain and getPlain defines makeSlotBlob inline. It writes "PARAM" id/value children under a root element. The root type defaults to "PARAMETERS_V2", and an optional scFilterVersion=1 attribute is on by default. The result goes through copyXmlToBinary. The plug-in host test has its own slotBlob that does the same, with the type and attribute fixed. The two are duplicates, and only one can vary the type or leave out the version. I'm moving makeSlotBlob into its own support header, inside tarno::test, keeping its signature and defaults. Then both test sources can include it without pulling in the processor helper header.

This header needs to include the new support header so that existing callers of makeSlotBlob still compile. I should check that they resolve the name in tarno::test, probably through the enclosing namespace. The host test drops slotBlob and calls tarno::test::makeSlotBlob with the default arguments, which gives the same blob as before. Its build target may need the support directory on its include path. I'll check that the test suites keep passing, which is enough to show behaviour is kept.